The caption check marks any line that starts with a float label and number, like "Table 3 compares systems…" or "Fig. 2 shows the delays", as a caption, even when it opens an ordinary sentence. The line then gets cut out of its paragraph, or turned into a false heading. A line like that should be read as prose. Real captions must still be found: "Table 3: Performance comparison" and panel forms like "Fig. 3 a Overview b detail".

Today `is_caption` returns true as soon as the trimmed text starts with one of `kCaptionPrefixes`, or as soon as `numbered_caption_word` matches "figure ", "table " or "algorithm ", or the text starts with "source:". Nothing looks at what comes after the number. The writer works around this with its own `reference_in_prose`, but only while a paragraph is pending at line spacing after a lowercase letter or a comma. A sentence that begins a line or a column with "Table 3 compares…" still slips through. I want the check inside `is_caption` itself. A line counts as a caption only if it is labelled and is not a reference in prose. A reference in prose has at least three words, the second word ends in a digit, and the third word starts in lower case.

There is one edge case. A lone lowercase letter after the number names a panel ("Fig. 3 a Overview"), so I also require the third word to be longer than one character. "Table 3:" ends in a colon, not a digit, so it stays a caption. Once this is in, the writer's copy of `reference_in_prose` and its `sentence_goes_on` guard look redundant and can go. I still need to check the other places that call `is_caption`. The tests should pin down both forms in prose as non-captions, the colon form and the panel form as captions, and "Algorithm 4 FIDD" should stay true.